The "Запись ..." write groups in the Interfaces, Work Regime and Date/Time frames are plain group boxes, and each one's title is typed by hand in its frame. Each box should know which section and write switch it controls, so titles and switch bits stay consistent across frames.

Today each frame builds its write groups with NewWriteGroup and a hand-typed title such as "Запись настроек Ethernet" or "Запись настроек протокола \"Орбис\"". The members are declared as bare QGroupBox pointers. So nothing ties a box to the section and switch it stands for, and the title, the bit order used by WriteSwitches, and the write logic can drift apart. I want a TWriteGroup built from a TSectionId and a write_switch constant, for example Interfaces with kEthernet and kOrbis. It probably takes its title from the section catalogue rather than from a literal. I need to change the member types in the header too, not only the constructor calls, so callers can ask the box for its switch.

The same pattern appears in the Work Regime frame (kRegime, kAutoTransition) and the Date/Time frame (kClock, kSeasonTime, kDayWeekMonthStarts, kCorrection, kNtp), so I convert them together. The object names stay as they are, because tests or stylesheets may look boxes up by those names. A test should check that each box's title and switch match the catalogue entry. It should also check that the switches a frame collects still have the same bits set as before.